The labyrinth generator in the world layer reaches up into the game layer: while carving floor, it sets the player's position and heading directly. That breaks the intended layering, where world code must not depend on game code. The labyrinth should only report where the floor walk began, and the level-building code should place the player there. Players should see the same start position as before.

Right now the shared walker `Walk` keeps a local `startPlaced` flag. On the floor pass, at the first converted cell, it writes `player.heading = kHeadNone` and sets `player.x` and `player.y` from the cell times the tile size. That is the only reason this file includes "game/player.h". I want the walker to record the first floor cell as plain data, as a global `labyrinthStart` with a found flag and x and y in cells. Level code that already knows the player can then read it. Keeping it as a global next to `edgeEntries` matches how this file already hands results out. Changing the signature of `CarveFloor` would also work, but it would ripple through the callers. The record is reset when a floor pass begins and in `ResetLabyrinthState`, so an old start never leaks into a new build. Only the first cell sets it, guarded by `found`.

The level builder has to call a new `PlacePlayerAtStart` right after `CarveFloor`, before the green and water passes. That matches the old timing, since the player was set during the floor pass. It only runs when a start was found, which covers the case where no cell was converted. The labyrinth tests should stop checking the player. They should check `labyrinthStart` instead: for a one-by-one map it should be found at (1,1), and the same seed should give the same start. A level test should check that the player lands on that cell, and that the cell is `LAB_FLOOR`.